When an ordered parallel loop has tails that cost only a few operations per block, idle threads still go for the earliest unfinished blocks of a slower thread. That pulls them away from their own shares. Callers whose tails are cheap need a way to say so, so that threads finish their own blocks first and leave the earliest blocks to their owners.

Today, when run_blocks gets a tail, run_one first calls claim_behind for its own range, which takes the earliest block still left behind. Only if that finds nothing does it scan the ranges with claim. The aim is that a slow share does not hold up the in-order tails. When the tail is only a few operations a block, though, the tails cannot hold the loop up. Grabbing other threads' early blocks then just costs locality and contention. I add a trailing bool to run_blocks, defaulting to false so existing callers keep their behaviour. It goes into the pool's job as light_tails, and run_one skips claim_behind when it is set. Workers read the job whole through the sequence-guarded publish, so the flag needs its own atomic beside blocks_, job_ranges_ and job_generation_, stored in publish and loaded in the read loop.

parallel_blocks_ordered passes the flag through. The low-resolution update, whose tail is a short sum, passes true. I keep this a caller hint rather than measuring tail cost, because the caller knows it and the pool cannot cheaply. The test alternates light by round and should still check that tails run in order and the sum matches bit for bit, including in rounds where the calling thread's blocks are slow.